When a disk map folder has nothing to draw, the treemap only says "Nothing to draw here." and a fixed caption, whatever the cause. Users cannot tell an empty folder from one whose files take no space on disk. The empty state should say which of the two it is.

The constructor builds the empty overlay, m_empty, with a title and a caption. The caption is a local QLabel set once from DiskMapText::emptyTreemapMessage() with no arguments. relayout() recomputes m_tiles and shows the overlay when there are none, but it has no way to change that caption, so the text never reflects the current nodes. To make it depend on them, I keep the caption as a member, m_emptyMessage, forward-declared as QLabel in the header. I refresh it in relayout() whenever m_tiles is empty, using an overload emptyTreemapMessage(m_nodes) that decides between "no children" and "children with zero size".

Updating it inside relayout() covers both node changes and resizes without a separate hook. I give the label the object name "treemapEmptyMessage" so a test can find it. The header comment should describe the new behaviour. A test should pin down two cases: an empty node list, and nodes that all have size zero. Each should show its own message.